Built-in translations whose files are named after one country of a language, such as Brazilian Portuguese ("pt-br"), go unused unless the system locale matches that exact country. A user in Portugal, or anyone whose settings hold a bare "pt" stored earlier, gets no translation at all, even though a Portuguese one ships with the program. When no exact match exists, the program should fall back to the regional built-in file for the user's language. The same should happen for a stored language without a country.

GetDefaultAvailableLanguage walks the installer locale and then the current locale. For each it asks for the language codes and returns the first one for which IsTranslationAvailable is true. Otherwise it returns NoTranslationCode. SetLanguage lowers the code and applies it as-is. A built-in file keyed to one country therefore never matches a locale from another country, and it never matches a bare language code. The user sees no translation when one is close at hand.

I plan a helper, RegionalBuiltInLanguage, that takes a code and keeps only its language part, the section before the first hyphen, in lower case. It then lists the files under ResourcePrefix, sorted by name, and looks for one beginning with GetResourceLanguageFileName(language) followed by an underscore. It turns the part after the prefix into a "language-country" code in lower case. Scanning the built-in resources is better than keeping a hand-made table of regional variants, because the table would drift as files are added. Sorting by name makes the choice stable if a language ever has more than one country file. An empty language yields an empty result.

The default lookup keeps its exact matches first and only then tries the regional fallback for both locales, so an exact translation still wins. In SetLanguage I rewrite the code only when it has no hyphen and no translation exists for it, so explicit country codes stay untouched. Tests should pin these cases: a "pt_PT" locale defaults to "pt-br"; a stored "pt" becomes "pt-br"; an exact match still wins over the fallback; a language with no built-in file still ends in no translation.